Pages set the line width by calling the raw FE$SETDRAWWIDTH(0, 5) directly, and one page draws a large "=" with a bare $PsSYMBOL40 call that has eleven positional arguments. These calls are hard to read and easy to get wrong. Pages should be able to set the pen width and place magnified text through readable named calls.

The drawing namespace already wraps $PsLINE in fill_box, so that a filled, edged box reads as corners, a fill and an edge. Two raw calls are still spread through the pages. FE$SETDRAWWIDTH(0, width) appears on many pages, always with a width of 5. The big "=" in the shots page calls $PsSYMBOL40 with zeros and a trailing 0, 0, 1 whose meaning the call site does not show. I am adding two thin inline wrappers beside fill_box, in the same style. set_width takes just the width and documents that it affects lines, edges and braces drawn afterwards. text takes x, y, the string, the horizontal and vertical magnification, and a colour, and fixes the other arguments to the values the current call uses.

The wrappers pass the same values through unchanged, so output should be identical. Text placed with text() uses the currently selected font, which matters for big_equals. Every page that calls FE$SETDRAWWIDTH directly switches to set_width, and big_equals switches to text. A test, or a visual check, should confirm that widths and the "=" glyph render exactly as they did before.